The test sources do not follow the project's line-width formatting. Some statements are wrapped by hand where they would fit on one line, and others run past the limit. The test files should be reformatted consistently so formatter checks pass and later diffs stay clean. Test behaviour must not change.

In ResultSaveTest.AbortedCropShowsNoSaveDialog, the SameBytes assertion is split by hand across two lines. It aligns the third argument under the first, which does not match the formatter's output for the project's column limit. In the ColorRangeTest fixture, the Idle() helper has its whole body on one line, and that line is too long. The fix is to let the formatter's rules decide the layout rather than hand-editing toward a guessed style. For the crop test, that means breaking after EXPECT_TRUE( and putting the full SameBytes call on one indented continuation line. For Idle(), it means opening a brace block and breaking the boolean chain after a && operator.

These are whitespace-only edits. No assertion, argument or condition changes, and Idle() keeps checking busy, batchSave, the main frame's enabled state and processingDialog's visibility. Other test files probably need the same pass and are worth a check. No new test is needed. Rerunning the existing suite should confirm that behaviour is unchanged.